Device operations each track user aborts their own way. The window keeps a plain flag in its state that the measurement controller, teach controller and settings transfer set and read directly, while the command-line session keeps a separate flag. Abort handling should have one owner that every caller asks, so stop requests behave the same in the window, the console and tests.

Today the measurement controller writes window_.state.abortFlag in start() and stop() and checks it in tick() before polling. The window no longer builds the serial port, the command exchange and the waits itself, yet the controller still passes the window to the poller. Since the window now owns a runner that holds the port, the exchange and the waits, the abort state belongs there. Keeping the raw flag in state would leave two sources of truth, and the exchange's abort check would no longer read it. So start() calls clearAbort(), stop() calls requestAbort(), and tick() asks abortRequested(), all on window_.runner(). The poller is given the runner rather than the whole window, which narrows what it depends on.

The stop comment still holds: a poll waiting for a reply ends through the user abort, and the failure handling closes the port. So requestAbort must reach the exchange's wait loop. The teach controller, the transfer code and the tests change the same way. A test should pin down that requesting an abort cuts Delay short, that runGuarded clears it afterwards, and that a later tick closes the port instead of polling.